When a payroll employee is loaded, their master rows, the stored month, the year totals and the stored rows are read by many separate statements. The shared database file is checked and locked again for every one of them. Another workstation can also write between those reads, so one load can mix two states of the file. I want a group of related reads to run against one consistent state under one shared lock. The group must block other writers only while it runs, and it must release the lock however it ends.

Right now every statement outside a transaction runs in autocommit, so SQLite takes and drops a shared lock per statement. Database::begin only knows BEGIN IMMEDIATE at depth zero and savepoints below that. I'll add a scoped ReadTogether, declared a friend of Database. If there is no transaction, no read already open and the connection is in autocommit, it issues a plain BEGIN and sets readOpen_. In every other case it does nothing, so nesting and use inside a Transaction are harmless. It holds a shared_ptr to the database so the handle outlives it.

Its destructor commits only what it began and falls back to ROLLBACK if COMMIT throws. It never throws itself, because it may run while an exception is unwinding. The subtle case is a Transaction started inside the scope. A deferred read transaction cannot simply become BEGIN IMMEDIATE, so begin() first ends the open read and clears readOpen_. The destructor then sees the flag cleared and leaves the writer's transaction alone. PayrollContext::setEmployee and the stored-month part of PayrollSession::loadEmployee get wrapped in the scope. The test uses a second connection with zero busy timeout. It should show that the other connection's writes are BUSY inside the scope, including after a nested scope, and succeed afterwards, even when the scope ends by throwing. It should also show that a Transaction inside the scope commits and leaves autocommit on, and that inside a Transaction the scope changes nothing.